Reading integer volume samples as iso differences costs a round trip through double for every sample. That blocks a float-only vectorised corner read. Integer volumes should be read in float arithmetic, and each result must stay bit-identical to the double-based value the rest of the code expects.

Right now isoDifferenceOf handles an integral sample by widening it to double, subtracting iso, and passing the result to gridValueOf. The output is exact, but it costs two double conversions per corner. It also means a vectorised corner reader working four floats at a time cannot reproduce the result with SSE float ops. For 8- and 16-bit types the sample is exact as a float. I expect the float subtraction to round to the same value as the double difference narrowed back to float. I'll add a static_assert on sizeof(T) <= 2 so no one extends this to wider integers.

The result still has to match what gridValueOf gives. An exact zero becomes float min, and everything else is clamped to the finite range, which covers infinite iso. I need a test that checks every int16_t and uint16_t value against the double oracle, bit for bit. The iso values should include ±0, halves, denormals, values near float max, the infinities, and random magnitudes with their neighbours near whole numbers.